When a global hotkey the user records in settings cannot actually work, nothing says so. The combination may already be a GNOME binding such as "Switch input source", another program may have grabbed it, or the desktop may let no program set global hotkeys at all. The recorder shows the shortcut as if all were well, and the user is left wondering why it never fires. The recorder should show a short, plain line under the field that explains the problem. When the fix is the desktop's own keyboard settings, the line should name the command to bind there.

Right now the recorder widget is a single row: the field button and the clear button in a horizontal layout. It refreshes only on the service's `shortcutChanged` for its own name. The service already reports a per-name problem through `problem()` and emits `problemChanged`, and it passes on what the backend reports. But the recorder never listens, so the user never learns that a bound shortcut is dead.

I'll put the existing row inside a vertical column and add a word-wrapped, selectable `QLabel` beneath it. The label starts hidden and gets an object name so a test can find it. Both `shortcutChanged` and `problemChanged` will feed the same name-filtered `refresh()`. That way one path decides the field text and whether the problem line shows. A second slot that only touched the label would be a separate path that could drift out of sync. The wording lives in a static `problemText(name, shortcut, problem)` and follows the problem kind. UsedByDesktop names the desktop and the binding. TakenByProgram says another program has it. NoBackend tells the user to bind the command line from `HotkeyNames::commandLine(name)` to the keys in the desktop's keyboard settings. Every message spells the keys with `ShortcutText::text` so they read the same as the field. A non-static `problemText()` returns empty while the label is hidden, which makes the tests simple.

There are edge cases. While recording, the service is paused and nothing is bound, so no problem should show. A cleared shortcut has no problem either. The service tests suggest it already reports nothing in both states, and `refresh()` should hide the label when the answer is nullopt. In this test's backend, `problem()` returns nothing unless the last bind is a real shortcut. That mirrors "problem only while bound".

The test fake gains a settable problem that emits `problemChanged` for "launch". A data-driven test then pins down the exact text for all three kinds. It also checks that the line starts hidden and shows once a problem arrives. It checks that clicking into the field to record hides the line, and that recording a working combination (Ctrl+Alt+K) leaves it hidden. The header needs the new member and both `problemText` declarations.